A scanned service carries its tuning values as a dozen separate named fields, each listed by hand in the parser and in the code that lists a service's digital values. That list goes stale whenever a tuning column is added or renamed. The values should come straight from the tuning column table, keyed by column name. The import window should keep showing each service's frequency and PIDs as it does today.

TScannedService is moving from one optional field per channel_dvb column (freq, pids, pol, symbolRate and so on) to a single tuning hash keyed by column name. Lookup goes through Value(column), which returns nothing when the file gives no value. In the import window, frequency() binds a const reference to service.freq, and replan() passes service.pids to shown(). Both fields are going away, so these two reads must switch to Value("freq") and Value("pids").

Value returns an optional by value, not a reference into the hash. That means frequency() holds a copy, though a const reference would not dangle, since binding it extends the temporary's lifetime. The behaviour of frequency() and of the table cells should not change. A missing value still reaches shown() and the kind-dependent formatting as nullopt. A test should check that an imported service with a frequency but no PIDs still shows the formatted frequency and the same placeholder shown() produced before.